Pointing the plan importer at a named pipe (FIFO) as plan or route file makes it hang, waiting for a writer that never comes. A character device or socket is not caught before reading either. The only non-file case caught today is a folder. Reading a file should refuse anything that is not an ordinary file straight away, with a message that names the file and says what kind of thing it is.

Today read_whole_file calls stat on the path and refuses only a directory, then passes the path to fopen. Opening a FIFO for reading blocks until a writer appears, so the command simply stops. A device or socket gets past the check, and such a thing has no end to read to. Adding more S_IS checks to the existing stat would not cure the hang, because the fopen that follows still blocks. It would also check the path rather than the thing actually opened. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that descriptor, and refuse anything that is not S_ISREG. Only then do I wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed, and so it does on the refusal path.

The wording per kind (folder, FIFO, device, socket, other) goes in a separate not_regular_text(mode), declared in the header, so the route-file side can probably give the same message. A folder keeps its "is a folder, not a file" text. A missing file still reports strerror. The help text should say such files are refused at once. A test should make a FIFO and check that the read returns promptly with "is a FIFO" in the error.